Two things around the output file need fixing. A run that dies mid-recording leaves its unfinished temporary file in the output folder, and nothing ever removes it, so these pile up. When the chosen output name already belongs to an existing file, the user should be able to rely on that file being kept, and the final report has to say so and name the file the recording actually went to. Both matter because people reuse output names and let runs be killed. Errors should also carry a kind, such as bad input, disk or device, so the console can describe them better.

Right now `runRecording` checks that the output path is not a folder, opens the source (file or default device), creates a `PendingOutput` for the final path, encodes, and then calls `commit()`, which only reports success or an `Error`. The closing "wrote …" line and the byte count both use `output->finalPath()`, on the assumption that the recording ended up exactly there. Every failure goes through one `fail` lambda that passes `error.message` to `report.fail`.

That assumption no longer holds. If an existing file must be kept, the recording has to land under some other name, and the report has to follow the real path. So I want `commit()` to return the path it wrote. I'll compare that with `finalPath()`. When they differ, I say that the existing file "exists already and is kept", and I take the size and the "wrote" line from the returned path. I'm not adding a separate existence check in this function before commit. That check would race with the rename, and the decision belongs to whatever does the rename.

For leftovers, I compute the final path once and, just before creating the pending output, call a cleanup over its parent folder. Each name it returns gets a line saying it was an unfinished recording from an earlier run, so nothing disappears silently. This goes after the source opens successfully, which keeps the existing rule stated in the comment: nothing is created on disk until there is something to record. I'm not putting the cleanup inside `PendingOutput::create`, because I want the removed names reported to the user, and the session is the part that owns the console.

Next are the edge cases. A bare file name gives an empty `parent_path()`, so I need to confirm the cleanup treats that as the current folder and does not fail or scan the wrong place. I also need to check how the cleanup tells a stale temporary apart from one a concurrent run is still writing. It should only match our own temporary naming pattern, never user files, and how it decides "stale" needs a look. If the cleanup cannot delete something, the recording should probably go ahead anyway, since the cleanup only returns names to report.

The result type is changing across the project at the same time. `Result`/`Status`/`Error` become `Expected`/`Failure`, with a `FailureKind`, and `.error()` becomes `.failure()`. Here that means `openSource`, every early return, and the `fail` lambda, which now formats through `consoleLine` and no longer reads the raw message. The folder check is classified as `BadInput`. The includes change too: the encoder opening and `withResampling` come from their own headers, plus the header for the temporary-file cleanup. The LAME encoder, option parsing and PortAudio source are already moving to kinded failures, so everything here will line up. Other callers of `commit()` will need updating for the new return value.

A test should cover four things. First, a leftover temporary in the output folder is removed and its name reported, after a source opens and before recording. Second, recording to a name that already exists keeps the old file byte for byte, writes elsewhere, prints the "kept" line, and reports the size of the new file. Third, a normal run still writes to the final path with no extra message. Fourth, a folder as output fails before any cleanup or file creation happens.